The M-Bus network and the PROFINET master network can't be exchanged as CSV tables today, though Modbus, BACnet, HTTP and the MQTT broker can. Users want to export these networks' nodes, variables and devices to a spreadsheet, edit them and import them back. The round trip must keep what the table doesn't show: a node's variables, radio keys, a device's modules. New PROFINET devices should be built from the project's own GSDML files. A bad import must name the line, column and reason, and leave the network exactly as it was.

The table tests drive every exchanged document through a single map of fixture files and product types. That map covers the Modbus, BACnet and HTTP documents, and the broker test covers the MQTT tables. Neither the M-Bus network nor the PROFINET master network is in it, so once their tables exist nothing would check that they round-trip under every separator. I add Document::MBus, using the editor fixture with product type 400, and Document::ProfinetMasterNetwork with 27. The core include lists also need the mbus and profinet network headers for the typed model values.

PROFINET cannot simply point at a fixture file. A device only loads if its GSDML is in the project's GSDML folder, and loadNetwork now also records that folder on the network. I therefore build a small project folder in the temp directory, named with the pid. It holds the golden network file and the Trevik placement GSDML under GSDML/. It is created once through a function-local static and removed on destruction. Every test and the sources map share it, and the GSDML file name is kept as a constant because the CSV rows have to name it.

The broker test has its own loop that imports refused cases and checks line, column, message and that the written file is unchanged. I now need the same check for two more documents, so I lift it into expectRefused, which takes a model, a product type and a list of cases. The broker test becomes one call to it with its four cases unchanged. The file is recorded once before the cases and compared after each import, because "changes nothing" is the promise.

For M-Bus, the point I most want to pin down is identity. Importing nodes must keep the variables of a node whose ID survives, drop the nodes that are left out, and add new ones. A secondary address 5 next to a primary 5 must not be taken for the same node, so once two nodes share a number, variable rows name their node by position ("#2"). Size cells have the same ambiguity: "#8" is a code beyond the list, while "8" is the size 8. Export should write the "#" form back. Radio fields and the 16-number key must survive the rows unchanged, even a key byte of 300 that the check would refuse, which proves the store itself doesn't validate. The refusals cover a non-numeric Cut after, an unknown Variable List item, a primary ID over 255 (stored, then refused by the check), a duplicate ID with an empty column, a short key, an unknown node, and a Position outside 1 to 100.

For PROFINET, a row finds its device by Name of Station, or by place when the name changed. A row for a device that isn't there is built from the catalog of its GSDML and DAP, and gets a fresh station name if it has none. A renamed device keeps its modules, and columns missing from the file keep the device's values. Swapping two rows by name must carry the modules with them. Update Time is stored as an index into that device's list, so I check it through UpdateTimeVal.

The PROFINET refusals are a GSDML missing from the folder, an unknown DAP, an empty DAP on a new device, an Update Time not in the list, and a duplicate IP address. The GUI tests for both editors, and the Btn_Export and Btn_Import buttons, probably need a look alongside these tests.